The label placement call in NetworkView::paintNetwork is wrapped in a way that does not match the project's formatter output, and a header lists its Qt includes out of alphabetical order. Both should match what clang-format produces, so later formatting runs and reviews show no noise.

In paintNetwork, the call to places.place that proposes four candidate label positions around each node's centre is broken right after the opening parenthesis. Its arguments go on continuation lines indented one step: metrics, lines, lineHeight, and the brace list of offsets built from width and metrics.ascent(). This is probably not the layout the configured formatter gives. It would rather break after the `=` and align the arguments under the open parenthesis. In a header, QPointF comes before QFont, which breaks the sorted order the formatter keeps for include blocks.

I'll reflow only the whitespace. The four candidate points, their order, and the `if (!at)` continue path stay exactly as they are, so label placement cannot change. Reordering the includes is also harmless. No test is needed beyond confirming it still builds and that running the formatter again produces no further changes.